The command-line tool's checks on `--center` and `--width` do not match the checks on view numbers everywhere else. A width far below the deepest supported view, such as 1e-99999999999999, is rejected as "not a positive number", which is wrong. A width that passes can still give a too-deep view once it is divided across the image. The `--palette` option only refuses names containing '}', while the window refuses more. Every option error and warning is plain English that cannot be translated. Wanted: one consistent verdict for each view number, accurate messages, and translatable text.

Right now ReadOverrides checks `--center` by splitting at the comma and running each half through ParseDecimal. Anything it rejects gets one blanket message about "two finite numbers". `--width` goes through ParseDecimal plus a local lambda. The lambda parses the text at 64 bits and requires a positive sign and an exponent above kDeepestRatioExponent + 16. That lambda is the source of the wrong answer. A decimal below MPFR's own exponent range underflows to zero, so the sign test fails and the user hears "needs a positive number" for a value that is positive but far too deep. The +16 margin is also a separate rule of its own, so the tool and the script file reader can disagree about the same text.

The view-number checks now exist as CheckViewScale and CheckViewCoordinate. CheckViewScale reads the MPFR underflow and overflow flags, so a positive underflow comes back as TooDeep instead of zero. ViewFromExact already goes through these checks. I'll drop the lambda and the ad-hoc tests and put both options through the same checks. That way the option, the JSON reader and the exact view line of a script all give the same verdict. I'll also add one exported function, ViewNumberProblem, that turns a ViewNumberError into a message naming the option and the value. Other readers can then reuse the exact wording rather than each writing its own. For `--center` I'll check each half separately so the message names the bad part. A missing comma keeps its own message. ParseDecimal is still called afterwards to fill the exact texts. Its result is no longer checked, so I should confirm it accepts everything the checks accept.

There is a second gap that the text check alone cannot catch. A width that passes CheckViewScale is divided by the image width to get the ratio, and that ratio can land below the deepest ratio. In the MPFR branch of the view code I'll check the computed exact ratio text with the text overload. If it is too deep, I'll fail with the TooDeep message for `--width` and a Usage status. The existing guard against non-finite offsets stays as a second check. This view code is long enough that I'll move it, and the option reading, into two helpers in the anonymous namespace: ReadViewOverrides and ApplyView. ApplyView writes its failure into the OverrideResult, and ApplyOverrides just returns the result.

For `--palette`, the old code only refused names containing '}'. The window refuses more than that, so I'll use ScriptNameProblem and report its reason. An empty name keeps its own short message.

Translation: every user-facing string here becomes Tr over a QT_TRANSLATE_NOOP in the "glimmerset-cli" context, with %1-style arguments, including the ConstantNames fallback and "unreadable". The sine and iteration-range warnings become the exported helpers SineWarning and RangeWarning, probably so the JSON path can produce the same text. That needs cli.h included. The help text only changes indentation. The palette-failure message is not in English, and I'll leave its prefix as it is.

Tests: the unit table should pin each case of the view-number checks, both as text and as doubles. For the tool, I want these cases covered. `--width 1e-99999999999999` should report too deep with exit status 2. A width that passes on its own but whose ratio on a wide script falls below the deepest ratio should fail the same way. A `--center` half that is out of range should name that half. A palette name that ScriptNameProblem rejects should also be covered.